Our test helper for running a program only captures its standard output and error into files. Because of that, tests never see what the program does when its error stream, or both streams, go to a real terminal: whatever it shows only on a terminal goes unchecked. On POSIX systems, tests should be able to run a program with its errors, or its errors and output, on a terminal and get back everything the terminal showed. Windows can keep plain capture. Tests also need an easy way to write text files and to build strings that contain paths inside a temporary folder.

Today `runProgram` makes a `TempDir` and, on POSIX, calls `startProgram`. That forks a child which opens the "out" and "err" files, redirects descriptors 1 and 2 to them, changes into the folder and calls `execv`. The parent waits, then reads both files back. The child's standard error is therefore never a terminal. Any behaviour that depends on the stream being a tty can't be observed by a test. That is the gap I want to close, without changing what existing callers get.

I'll add a `Terminal` argument that defaults to `None`, so every current call stays on the file path. `ForErrors` sends only standard error to a terminal and keeps standard output in the capture file. `ForBoth` sends both to the terminal. For the terminal I'll use `forkpty`. It gives me a master descriptor in the parent, and in the child it makes the pty slave the controlling terminal on descriptors 0, 1 and 2. A pipe would be simpler, but a pipe is not a tty, so it misses the point.

The child's setup is now needed in two places, so I'll pull it out of `startProgram` into an `exec` helper in an anonymous namespace. The helper redirects each of descriptors 1 and 2 to a named file, or leaves the descriptor alone when the name is empty. Then it does the chdir and execv, and calls `_exit(127)` on any failure. For an empty name I use the descriptor itself, so `dup2(fd, fd)` is a harmless no-op. That lets the pty child pass "" for err, and for out in the both case, and keep the slave it inherited. `startProgram` just forks and calls the helper, so its behaviour is unchanged.

In the parent I read the master until `read` returns zero or less, append it all to `run.err`, close the master and only then wait for the child. Reading to the end before waiting means the child can't stall on a full pty buffer. On Linux the end usually shows up as EIO once the slave closes, which the `<= 0` test covers. The field's meaning shifts: with a terminal, `err` holds everything the terminal showed. In the both case that includes standard output, and it will probably have "\r\n" line ends from the terminal's output translation. I'll document that in the header. I still need to look at two things. First, whether `readText` on a capture "out" file that `ForBoth` never creates copes with it being missing. Second, what `waitForProgram` returns if `forkpty` itself fails. Including `<pty.h>` probably also means the test target has to link the util library on Linux, so the build files need checking. On Windows the argument is cast away and the file capture stays.

While I'm here, tests want two small helpers. `writeText` writes a string's bytes exactly as they are, so no line-end translation. `TempDir::expand` turns each "@NAME" into the path of NAME below the folder. The name runs up to a blank, comma, CR or LF, or the end of the text. That lets a test write command lines or scripts naming temp files compactly. Each replacement removes its '@', so the loop ends, as long as the folder's own path has no '@' in it.

Tests should pin down a few things. With `Terminal::None`, runs behave exactly as before. With `ForErrors`, output still arrives in `out` and error text arrives in `err`. With `ForBoth`, both streams appear in `err`. A program that can't start should still give status 127. And `expand` should handle tokens at the end of the text and tokens followed by a comma or a line end.